When loading a single sale, several server answers reach the user as the wrong message. A server that answers with a status the client does not take, such as 410, 429 or 502, is reported as if there were no answer at all, which sends people to check their cable. A 401 on a plain read says "no permission to change the record", though nothing was being changed. A reply too large to keep should also say so. Each case should get a message that names what actually happened.

Today `ConferirResposta`, when `Respondeu` is false, uses `semResposta` if the caller gave one and otherwise the HTTP client's own `Erro`. `Requisitar` already records `StatusInesperado` when the server did answer with a status it does not take, but nothing reads it at this point. A 401 goes through the refusal wording, which talks about changing the record. That is wrong for a GET, where a 401 the renewal could not fix means the login has ended.

I want the fix inside `ConferirResposta`, since that is the one status check, rather than in each caller. It first asks `RespostaNaoAceita` what the server said. A status from 500 to 599 becomes "O servidor falhou (N). Tente de novo daqui a pouco." Any other nonzero status becomes "O servidor respondeu …". When the status is 0 and `Erro` starts with `kErroRespostaGrande`, the text after that prefix is used. Only when none of these apply does it fall back to the old choice. The queue code already has `StatusComSentido` for 408, 410, 413 and 429, so I move it into shared code as `SentidoDoStatus` and have the queue call it. To recognise a read, `TRespostaHttp` gains `Metodo`. `Requisitar` becomes a thin wrapper around the old body, now `RequisitarSemMetodo`, and stamps the method on every return path. A 401 on a read then maps to `kEntradaVencida`.

The test should cover 410, 429 and 502 plus the new 401 text. Each case asks for a different sale id, because a kept copy of an id already read would otherwise come back in place of the failure. The test also sets a 1 MB limit with `DefinirLimiteRespostaHttp`, serves a 2 MB body, checks the "passou de 1 MB" message, and resets the limit afterwards.